The shell's start-up file carries pieces that belong elsewhere. It works out the program folder and builds file paths, and it holds the display surface set-up privately. Because of that, the test fixture keeps its own copy of the surface sequence, and tests need the shell just to resolve a file name. The surface layer also calls the shell's screen redraw directly. The program folder, file-path helpers and display set-up should each live with the layer they belong to. Start-up should then only sequence them, with its behaviour and error message unchanged.

At present this file defines `ProgramFolderOf` and `ProgramFile` and keeps the folder in `Shell.ProgramFolder`. An anonymous-namespace `CreateSlots` performs InitDisplay(800, 600, 16), creates the primary slot, creates a WorkSlot of 800×689 that falls back from video to system memory, and creates the compose slot. `FreshProgram::CreateDisplay` repeats that sequence, except it has no fallback. The surface code calls `RedrawScreen` from the shell, so graphics depends on the shell.

I am moving the folder and both path helpers into the files service, next to the last-I/O-result state that already lives there. That state becomes part of a `FilesState` with a reset. The slot sequence becomes the public `CreateDisplaySlots` in the surface module, and the fixture calls the same function. This means the fixture now gets the system-memory fallback too, which seems fine. I'll replace the direct redraw call with a hook that the surface module holds, defaulting to a no-op. The hook has to be wired up before anything can trigger `RestoreSurfaces`, so `StartUp` calls `ConnectLayers()` first, before the window exists. Start-up then writes `Files.ProgramFolder`, and the "Can't create Directdraw object" message box and early `false` stay as they are.

The include list changes with this: random and files move to services, and settings and clock headers are needed. The program-state reset probably has to reset `Files` as well. It needs a look, as do other callers of `Shell.ProgramFolder`. Tests should check that `ProgramFolderOf` handles both separators and returns empty when there is none. They should also check that `EffectFileName` still resolves inside `Files.ProgramFolder`, and that a failing slot creation still shows the message.